Several test files in the suite each keep a private copy of the same small helpers: reading a file's bytes, writing bytes into a file, telling whether a path is a symbolic link, and counting the plots in a database while treating a missing or damaged file as -1. The copies have already drifted apart in names and small details. I want one shared definition of each helper that every test uses, so they read alike and a fix to one reaches them all.

In this test file, plotsOfWholeDatabase returns -1 when the path is not a regular file, fails PRAGMA integrity_check, or throws, and otherwise counts the rows of Parcels. bytesOf, writeBytes and isLink sit in an anonymous namespace further down. Other tests have the same code: the name-swap test and another test call the counter plotsOf, and the faulty-disk test keeps bytesOf. I will put these helpers in one shared header, FileContents.h, include it everywhere, and standardise on the name plotsOfWholeDatabase, since it says what is counted.

The copies differ in one way. One plotsOf also returns -1 for a file of size zero. SQLite probably opens an empty file as an empty database, so integrity_check passes, the query on Parcels throws, and the catch returns -1 anyway. The extra check then probably changes nothing, but I need to confirm this before I drop it or keep it in the shared version. writeBytes uses ASSERT_TRUE and ASSERT_EQ in a void function, so the header needs gtest. isLink calls lstat, so the header needs the stat header. The shared definitions must be inline, or sit in an anonymous namespace, so that linking several tests into one binary does not break. Each caller changes only by the include and the rename, so the tests check what they checked before.

No new test is needed. The existing tests compiling against the shared header and behaving as before is the check. I should watch that an empty file and a missing file still count as -1 for the writers that poll plotsOfWholeDatabase.